When a delimited file is saved, rows typed in the editor are written out to the sheet's current right edge rather than to the width the file had. So one edit far to the right pads every new row with empty fields. New rows should take the file's own width, and that width should follow columns inserted or deleted inside it. Separately, figures too long for a Currency should now count as text, so totals no longer track them as out of range.

Today `InsertCol` and `DelCol` shift each row's `fieldCounts_` when the cursor column lies inside that row's fields. They also shift the table fills, and `InsertCol` moves `colSums_` along with `colOutOfRange_`. The writer is changing so that a row made here (`WholeRow`) is written to `fileWidth_` instead of `lastCol_`. The reader sets `fileWidth_` to `lastCol_` when it loads a file. After a column insert or delete inside the file, that value goes stale: new rows would come out one field short or one field long next to the file's own rows. So both functions have to adjust `fileWidth_` by the same rule they use for a row's field count. The width grows or shrinks only when `curCol_ < fileWidth_`. A column added or removed past the file's edge leaves it unchanged, just as it leaves such a row unchanged. I am keeping that rule rather than deriving the width from `lastCol_`, because `lastCol_` also moves with edits beyond the file.

The out-of-range counters are being dropped from the model, from `Allocate`, `EnsureColumns` and the totals code. So the `colOutOfRange_` shifts in `InsertCol` must go too, or this will not build. The `colSums_` shift and zeroing stay. A test should load a file, insert a column inside its width, add a row, save, and check that the new row has one more field. It should check the matching case for delete, and that inserting past the edge keeps the new row's width. How `fileWidth_` starts for a sheet not read from a file still needs a look.